Saving a configuration quietly drops SNMP USM users and trap hosts once a list holds more entries than its stored count can hold. The saved file then loses data without any warning. The save should fail instead, with a message that names the communication channel and the list that is too long, so the user can see what to fix.

Today storedCount in the SNMP settings writer clamps each list size with std::min against 65535, since the counts of USM users and trap hosts are stored as UInt16. The write loops then run only up to that clamped count, so any extra entries vanish from the document with no notice. The action writer did the same thing with its one-byte count, and that code is now reporting overflow through checkedCount, which takes a size, a limit, an owner name and a label. I want storedCount to use checkedCount too, with kMaxStoredListSize, rather than keep a separate clamp here. That way every oversized list fails the same way with a message that names its owner.

To name the owner, the message needs the channel's name. writeAgentSettings, writeManagerSettings and writeSecurity each gain a channelName parameter. In this file, writeChannelElement takes the name and passes it through, and writeChannelBlock supplies channel.caption(). A test should build a channel whose USM or trap-host list is one entry over the limit and check that the save fails and names the channel and the list. A list exactly at the limit should still be written in full.